A meter archive download, whether CSV or JSON, is built as one whole string before any byte goes out, so a long range holds the entire body in memory and the client waits for it to finish. The answer should reach the client as it reads. The command-line export and the tests still need the whole body at once.

Today meterArchiveResponse writes the series through writeTidyCsv (with a cost column when the tariff is configured) or writeSeriesJson into an ostringstream, then moves the string into r.body. For a large series that means one big allocation, built on whatever thread calls it. ApiResponse now has a `stream` BodyWriter that the server drains slice by slice. So I add meterArchiveAnswer, which takes the series by value. It moves the series and the optional cost column into archiveCsvBody or archiveJsonBody, and it sets the content type and the Content-Disposition filename as before. The 503 error path keeps a plain body, since it is small and a problem answer has one of its own.

I keep meterArchiveResponse for `tev3p export` and the tests. It calls the new function on a copy of the series, then drains the stream into body with next(body, 1 << 20) until it reports done, and resets the stream. Callers of the old form need no change. A test should check that the drained output matches the earlier whole-body output for both CSV and JSON, with and without prices. It should also check that an error gives a 503 with no stream.